Constructors whose bodies are empty, like ColorTableModel's, take several lines each, with the initializers stacked one per line. Long assignments also break before the "=" sign. Both make the code harder to read. Put short constructors on one line, and break long assignments after the "=", the same way everywhere.

Today the ColorTableModel constructor spreads a base-class initializer and one member initializer over five lines, with an empty brace pair at the end. In index(), the siblings declaration wraps so that the next line starts with "=". The same two habits show up in other places, such as DocumentHistory, Reader, DropFilter, ColorTable::Siblings and growSectionIndex. So this is a formatting convention to settle across the project, not a local cleanup. The convention probably comes from a shared formatter configuration, and that configuration still needs a look.

The change is layout only. The constructor keeps the same base call and the same initializer order, so construction does not change. In index(), the same expression still picks children or roots. Where a one-line constructor would get too long, it probably should stay wrapped, and the formatter's line limit needs checking for that. Nothing here needs a new test. The existing tests should still pass, and a formatting check should show no further changes.